Several source files, including the decode/present benchmark, no longer match the project's formatting style. Long calls are wrapped by hand in different ways. Some break after an operator, some align arguments under the opening parenthesis, and one splits a flag expression across lines inside the argument list. Running the formatter over the tree therefore produces noise that has nothing to do with real edits. The code should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes and a format check comes back clean.

The benchmark computes pipeline, memcpy, libswscale and present frame rates, and its logic is fine. The trouble is layout. In `PipelineFps` the `decoded += pipeline.DecodeFrame(...)` statement breaks right after the `+=`, although the whole statement fits on one line. In `SwscaleFps` the `sws_getContext` arguments are aligned under the opening parenthesis across three lines. In `PresentFps` the two `::CreateWindowExA` calls are wrapped by hand, and the child window's style flags `WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS` are split mid-expression. That is the hardest of these to read. In `main` the first `printf` for the `AV_CODEC_ID_NONE` case breaks its arguments at a different point than the formatter would choose.

The cause is that these lines were wrapped by hand instead of by the formatter. The same drift appears elsewhere:
- a preview test helper and a renderer test helper with hand-wrapped `CreateWindowExA` calls
- one-line `IsRed`/`IsBlue` bodies that the style expands
- over-long `EXPECT_TRUE ... << std::hex` lines
- an unsorted include block, with `preview/LivePreview.h` and `tests/support/DirectShowFormats.h` out of order
- a misaligned trailing comment on `stopMs`
- the `using XmlDetail::...` declarations out of order
- `std::min` assignments in the preview placement code

I want the formatter's own output everywhere, not a fresh round of hand-wrapping. Hand-fixing only the benchmark would leave it to drift again at the next edit. The formatter's layout is deterministic, so it gives a single source of truth. When a call's arguments fit on the continuation lines it prefers to break right after the opening parenthesis, as it does for the two `CreateWindowExA` calls in `PresentFps`, and for `sws_getContext` it breaks after the `=` instead. When a whole statement fits on one line, as with the `decoded +=` accumulation, it keeps it there.

The risk to watch is any change beyond whitespace. No token may move, appear or disappear. I will check that every argument stays in order: the window class strings, style flags, sizes from `format.width`/`format.height`, the `top` parent handle, and the `nullptr`s. The `printf` format strings and their argument lists must stay byte-for-byte identical, because those strings define the benchmark's output columns. The include reordering needs more care than pure whitespace, because order can matter if a header depends on something included before it. `LivePreview.h` and `DirectShowFormats.h` probably do not rely on that, but I will confirm the affected test file still builds after they move.

For verification, everything should compile as before. The benchmark should print the same rows with the same formatting. The preview, renderer and recording tests should pass unchanged, since none of their assertions or logic change. Running the formatter again on the touched files should produce no further changes, which is the real check that the tree now matches its style.